A form can register a hint (tooltip) for a control area but has no way to take it back. When a control or area stops needing its hint, or the hint text has to change, the stale tooltip stays attached. Forms need a way to drop a previously added hint.

Right now Form::AddHint fills a TTTOOLINFOW, using TTTOOLINFOW_V2_SIZE as cbSize, and sends TTM_ADDTOOLW to tooltip_. Nothing ever sends TTM_DELTOOLW, so once a tool is registered it lives as long as the tooltip window does. The shared stub form work probably needs to swap or retire hints. I am adding a RemoveHint(toolParent, toolId) next to AddHint. The tooltip control finds a tool by its hwnd and uId, so those two fields plus cbSize are all the delete message needs. Area and text do not matter here. I use the same cbSize as AddHint so both calls are matched.

There is one edge case. If hints were never turned on, tooltip_ is null, so the call returns early and does nothing. Deleting a tool that was never added is a no-op for the control. The declaration goes in the header next to AddHint. A test should check that a hint is added, then removed, and TTM_GETTOOLCOUNT goes back down. It should also check that calling RemoveHint with no tooltip does nothing and does not fail.